Each fuzz target currently hands its run to a shared wrapper as a callback, which hides how it ends a run on a fatal end or a failure. Every target should state that handling itself. Internal errors (status 250) must still be reported on standard error and abort.

Right now `one` wraps the body (open the input, `restore` it under `dataerr_try`, then the checks) in a lambda that goes to `asrun` as a `std::function`. `asrun` swallows `FatalEnd`, and for a `core::Failure` with status 250 it prints the text and aborts. That catch logic sits out of sight in a shared helper. The body also pays for a type-erased call and an extra frame in any trace. I want the `try` and its two catches written directly in `one`, as the other targets will have them. The status-250 decision stays in one place, a small `ended(const core::Failure&)` in the fuzz header, which therefore includes `core/failure.hpp` instead of `<functional>`.

One edge needs care. Inside the lambda, the early `return` when `fopen` gives null only left the lambda, so the cleanup after it (draining `ondataLevel`, `totalfree`, `nodesfree`) still ran. In a plain `try` block that `return` leaves `one` itself, so I need to check that the cleanup still runs on that path. Tests should confirm that a status-250 failure still aborts and that any other failure or `FatalEnd` lets the next input run.